The test helper that lets a second group member plant a symbolic link in a shared folder fails if a file already sits at that path. Tests need that member to replace an existing file with a link, as the folder's permissions allow.

PlantLink runs "ln -s target link" as the other member through RunAsOther. It then checks that link is a symlink whose target resolves to the absolute path of target. Plain ln -s refuses to overwrite an existing path, so when a test has already written a file at link, RunAsOther gets a nonzero exit code and the helper returns false. That blocks the scenario where an ordinary file is swapped for a link behind our back. The shared folder has no sticky bit, so any member may unlink and replace an entry there. The helper should model exactly that.

Adding -f to ln covers it with one flag, and the existing isSymLink and symLinkTarget checks still confirm what ended up on disk. The alternative is a separate rm followed by ln, which would mean two RunAsOther calls for no gain. I'll update the comment to describe the replacement behaviour. A test should first create a file at link, then call PlantLink and expect true with the link in place. Callers that pass a fresh path should behave as before.